When an element's simple text is read and written back, it is always re-serialized from the parsed value. A string written with escapes (such as _xHHHH_), or a value with white space at an end that lacks an xml:space mark, comes back spelled differently. Round-tripping a document should keep the text as the document spelled it, as long as the value still equals what that spelling reads as.

Today marshal_simple_content closes the start tag if it is still open and then always calls spec.write_value on the holder. Whatever spelling the reader saw is lost. Attributes already have marshal_attribute_text for text as read, but element content has nothing like it. I'll add an optional `as_read` string pointer, defaulting to nullptr so existing callers don't change. When it is given, I write it through write_escaped with markup escaping only, and otherwise call write_value as before. The empty-value early return stays first, so an empty value still writes nothing even when a spelling is passed.

Deciding whether the spelling is still valid is the caller's job. The cell code, for example, decodes the escapes and compares the result with the held text before it trusts the spelling. The writer just emits what it is given. On the reading side, a simple child's spelling has to be kept, keyed by its place. A test should read a cell value containing an _xHHHH_ escape and a value with trailing spaces and no xml:space, and check that both come back byte for byte. It should also check that after set_text the value is written the normal way.